The entry editor makes it too easy to lose work or act on something the user cannot see. "Delete Entry" can be clicked while "Read Only" is still ticked. The row and "Write to ESP" buttons should not act on the grid while the hex bytes are showing. A row added below the visible area stays out of sight. Pressing Escape, or closing the main window, silently throws away edits that were never written. Deleting should require unticking "Read Only". Adding a row should bring it into view. Unwritten edits should prompt a "Discard Changes" question that defaults to No. An untouched editor should still close without asking.

Today the editor opens with "Read Only" ticked and the row and write buttons disabled, yet "Delete Entry" stays enabled. The existing open test even asserts this. That is the most destructive button in the window, and it is the one that ignores the lock. I want "Delete Entry" to follow the same switch as the others. It should be disabled while "Read Only" is ticked and enabled as soon as it is cleared. The open test therefore loses its assertion that the button is enabled. The delete test has to untick "Read Only" before it clicks, or the click will do nothing and the "declined" path will never be reached.

The view mode also needs to gate the buttons. Add Row, Insert Row, Delete Row and Write to ESP all work on the grid's contents. When SetViewMode switches to the hex view, the grid is not what the user is looking at, so those four buttons should be disabled. Switching back to the grid view should restore them, as long as "Read Only" is cleared. I would rather derive the enabled state in one place from both inputs, the read-only box and the current mode. Patching each handler risks one path forgetting the other input.

When a row is added, the grid should select it as the current row and scroll to it. Otherwise someone adding several rows to a short window keeps typing into rows they cannot see. The test adds twelve rows, processes events so layout settles, and checks two things. The last row's visual rect must lie inside the viewport, and currentRow must be the last index.

The larger piece is tracking unwritten edits. The dialog needs a dirty flag set by real edits. It must not be set by SetRow while the grid is being filled from the entry. That is why SetRow should raise a filling guard for its duration, and FillGridFromEntry should clear the flag at the end. Writing to the ESP probably refills the grid, which would clear the flag too, but that still needs a look. Escape on a QDialog goes through reject, and the main window's close reaches the editors through their close events. Both paths have to ask the same question. The question is "Discard Changes", with No as the default, because the safe answer must be the one Enter picks.

If the user answers No while closing the main window, the frame's close has to be refused. The frame stays visible and the editor stays open. The frame will probably ask each open editor whether it may close and stop at the first refusal, which needs checking in the main frame code. An editor with no edits must close without asking anything. The test pins this down by clearing the recorded messages and asserting they stay empty.

While I am in the dialog, I am replacing the fixed pixel positions of the buttons with a horizontal layout above the grid, with "Read Only" pushed to the right end. This does not change behaviour, but it stops long button texts from overlapping. The new test should cover the whole sequence in one editor. That sequence is the read-only gate, the hex-view gate, scrolling to an added row, Escape answered No, the main window's close answered No, then Escape answered Yes, and finally a fresh editor closing silently.